On X11, embedding our UI in a host's window leaves it poorly tied to that host. Helper and modal windows are not linked to the host's top-level window, so they can drop behind it and do not follow it when it is minimised or moved to another desktop. Keyboard focus does not move to the window we record as the key window. Asking for focus on a window that is not viewable can end the whole host process. An open pop-up also stays open when the user switches to another program. Each of these should work as a user expects.

Today createWindow puts every new window under the root and sets no transient-for hint on it. To a window manager, a helper or modal window is then a separate top-level. It can fall behind the host and stays put when the host is minimised. The window client interface has no callback for the host losing focus, and the platform window has no way to take the keyboard. The key-window record therefore changes without the X focus following it. The new behaviour lands in the backend. This test file has to pin it down against a real Xvfb server.

For the transient hint, the owner must be the host's real top-level, not the slot we embed into. Under a reparenting window manager the child of the root is the manager's frame. The host's own top-level is the window that carries WM_STATE, so walking up from the slot and stopping at the first WM_STATE window is right. Without a window manager nothing carries WM_STATE, and the child of the root is the top-level. The test builds frame, top-level and slot, and runs the case twice, with WM_STATE set on the top-level and without it. It expects the frame in the first run, without WM_STATE, and the top-level in the second. Only helper and modal kinds get the hint. Pop-ups are override-redirect, so the hint means nothing to them, and main windows are real top-levels of their own. A window created before anything is embedded has no host and must come out with no hint. The test keeps one such early window to cover that. The system is held in a unique_ptr so it can be torn down before the frame is destroyed on each pass, which is why memory gets included.

Taking the keyboard has a trap. XSetInputFocus on a window that is not viewable gets BadMatch back, and Xlib's default error handler then exits. For a plug-in that means the host goes down. So takeKeyboard checks map_state for IsViewable first and does nothing otherwise. The test covers four cases: an embedded window under a mapped parent, one under an unmapped parent (mapped itself but not viewable), a helper never shown, and a helper shown. It checks that focus moves only in the first and last case. Without the check, the test process itself would die, which is a stronger failure than a wrong assertion.

Deactivation must fire only when focus leaves for something that is not ours. Moving into a child of the host, from that child to our view, or from the host to our own helper window must stay silent. Moving to another program's window or to PointerRoot must fire once. Each embedded window remembers its host top-level so focus changes there can be watched. A helper's own client must never be told, so the test counts on both the embedded client and the helper client.

The recording client needs an onHostDeactivated override and a counter. The pump helper waits a fixed hundred turns, which is too slow for cases where nothing is expected to happen. I give it a turns parameter, defaulting to 100 so existing callers are unchanged, and use short counts in the new test.

Before each focus change I set focus to the starting window and drain pending events, then reset the counter. That way the setup transition is not counted. Then I pump until a deactivation arrives or the turns run out, and expect exactly the count from the table.